When the machine is off or the service is not running at the scheduled backup time, that backup is simply skipped and nothing says so. A missed run should still happen late, once, within its period. Periods that got no run at all should be named in the backup log. A broken backup.ini should be reported once, not at every timer tick.

Today BackupTimerTick opens the ini and calls CheckBackupTime only when IsBackupDay holds for today's date. CheckBackupTime then asks m_gate->shouldRun with the configured time and marks today as run. So a Monday weekly run missed while the machine was off is gone for good. Any exception is passed to LogRunFailure on every tick, so a bad ini repeats the same error every five minutes. The fix is to drop the day check in the tick and let the gate decide from the last due day. That value comes from a persisted state file. I also keep it in m_lastDueDay, because the file may not be writable and the service must still not run twice.

Before the run, CheckBackupTime logs the skipped due days and a "Late run" line. I add m_lastTickError so the same failure to open or read backup.ini is logged only once in a row. Tests should cover these cases: a weekly run caught up on Wednesday and not repeated later that week, two weeks off naming one missed day, and a daily run that catches up only on the same day.